A walk that steps through an index with next or prior re-pins the current leaf page on every step, even though the step nearly always stays on that leaf and, in a single-user database, nothing has changed the leaf since the last step. Stepping inside one leaf should skip that page access while the table is unchanged. The walk must still see every record entered or deleted between its steps, in either direction.

Today StepEntry pins the leaf at path.Leaf().PageNo, reads the entry stepped from into the member stepKey_, moves the path with tree_.Next or tree_.Prior, and re-pins only if the page changed. CheckStepOrder takes just fromValue and reads the from-key out of stepKey_. I want IndexStep to pass a copy of the leaf, kept in the position cache next to Path, together with the change stamp. When the copy holds this index, page and stamp, agrees on entry count and key size, and the next entry number lies inside the leaf, the step reads both entries from the copy with no pin. For that, CheckStepOrder has to take fromKey explicitly, because on the copy path stepKey_ is never filled. Its comment about the entry being left in stepKey_ then stops being true.

The copy is filled only after a pinned step, only when the database is not multi-user, and only when the copy does not already hold the leaf reached. PageNo goes to -1 before the entries are assigned, so a half-filled copy never looks valid. Stepping past either end of the leaf falls back to the pinned path. The old signature stays as a wrapper that passes a null copy. A test should walk three steps in each direction, insert and delete next to the position, and check that the following steps meet the new record and skip the deleted one.